The frame-allocation test still lets three effects allocate on every steady frame: a ribbon over a swarm made anew each frame, that swarm's colours, and a picture of an off-screen buffer. That costs per-frame heap churn. Only the flame morph should still allocate, and the test should hold the others to zero.

In the showcase test, every function with steady-frame allocations is checked against rebuiltEveryFrame, which today lists Ribbon3D, ensure_colors, make_upright_image3d, MorphFlame, generate_flame_points and FlameMesh. Each entry but the three flame ones is work that ShowRibbons3D, the swarm cache or run_pictor currently redoes from scratch. ShowRibbons3D deletes and rebuilds the ribbon whenever the swarm is not static. drop_colors frees the colour array, so ensure_colors has to allocate again. run_pictor drops its quad whenever the texture refreshes, and an off-screen buffer's texture is never static.

I give Ribbon3D an in-place Rebuild that grows its arrays only past their capacity and leaves the node whole if an allocation fails. Build still exists for the first ribbon. The swarm cache keeps the colour array across drop_colors, so the header contract now says colors hold at least `count` entries. run_pictor swaps the texture on the quad it already has and deletes the quad only when no texture remains. Once those are in place I cut the list down to the three flame entries and rewrite the comment to match. The test then requires Ribbon3D, ensure_colors and make_upright_image3d to show no allocations in a steady frame.